With no sort order, the rule "keep rows that meet the minimum, up to the top count, in arrival order" is written twice: once in the streaming scan and once in the batch keep-and-sort path. Both should follow one rule so streamed and collected output always agree.

Today `SortAndKeep` first drops every row below `keep.min` with `AtLeastMin`. Then, for `SortKey::kNone`, it truncates to `*keep.top`. `Scan`, when streaming, repeats the same idea by hand: a `shown` counter, the `AtLeastMin` test and a `shown < *keep.top` check before printing each row. The two give the same result now. Still, the rule exists in two places, and a later change to one (how `min` is read, or whether a row counts against `top`) would make streamed output differ from collected output.

I plan to add a small class in the header that takes one row at a time. It applies the minimum, then the top limit, and counts only the rows it keeps. Both paths will call it, and `SortAndKeep` will use it through `erase_if` for `kNone`. The min-only filter moves below that branch, so it runs just for the sorted keys. The class holds `keep` by reference, which is fine for `options.keep` as long as it outlives the scan loop. Failed rows still go to `failures` before the check, so they never count against `top`. Tests should cover rows below `min` not using up `top`, `top` of zero keeping nothing, no limits keeping everything, and streaming and batch giving the same rows for the same input.